The pyramid tests repeat themselves: the end-to-end test asserts things that other checks in it already cover, and the page tests split one click scenario across two functions. Trim the duplicated assertions so each test pins down one thing and stays easy to maintain.

In the end-to-end test, after the pyramid page opens I already check that the sheet's activePosition is CsheetWithTab::Pyramid. Also asserting that the registry action for kPyramidPage is checked ties this test to how the action state is kept, which probably belongs to a narrower test; that still needs a look before I rely on it. After the click on controlRect(3001), I assert that the text pane is non-empty and also that it differs from intro. The non-empty check adds little here, so I drop it and keep the comparison with intro.

In the page tests, sameSpotTwiceShowsOnce repeats the setup and signal spy that hotSpots already has, so I fold its sequence into hotSpots. The click sequence is first, first, outside, top, first, then a wait to confirm the count stays at three. The menu-command regression stays at the end.